The title on a printed reference depends only on the employee type. The kind of reference is ignored, so every kind of set gets the same generic wording. The title should come from the sets table for the right type and kind, so each document carries the heading its set defines.

Today `zeugnistitel` looks up a hard-coded table in the letter code. It has three titles per language (general, trainee, intern), picked by `Typ` alone, and it falls back to German for an unknown language word. The kind of reference never reaches it, so a set whose kind warrants its own heading can't get one. The sets table in the rules already names a title per language. Keeping a second private table would duplicate that and drift from it, so I drop the local table. `zeugnistitel` takes `art` as well and reads `Regeln::satz(typ, art)->titel`. The column comes from the row's position in `Regeln::Sprachen`, found by `spracheMitWort`, with German as the fallback.

Edge cases: if there is no set for the type, I try `Typ::Gewerblich` with the same kind. If there is still none, `Regeln::Arbeitszeugnis` gives the general title. The header comment needs to say that titles now come from the sets table. Both callers, `briefAufbauen` and `briefDateiname`, pass `s.Zeugnisart`, which also changes file names. `seitenangabe` should read from the same language row. Tests should pin down the title for each type and kind, the unknown-language fallback to German, and the unknown-type fallback.